The transfer window's revolt warning currently pads or trims the planned squad deltas to the army's length itself before asking for the revolt chance. That game-rule detail belongs with the rules, not in a window. The window should only ask for the chance of its planned transfer. This keeps the UI thin and lets the rule be tested without a window.

Today CTransferWnd::UpdateRevoltImage fetches CurrentPlayer(), builds a vector sized to player->army.Count() (or empty with no player), and copies in as many of m_record->deltas as fit. It then calls RevoltChanceAfterTransfer with a null pointer when that vector is empty, and with 1 and 0 as the trailing arguments. The reason for all this is that the rule reads exactly one delta per squad, so a plan of any other length must be normalised first. Other windows are shedding the same kind of logic: the map view's capital-based revolt pass and the taxes window's income math are moving into the rules too.

I will move the normalisation into a rules-side RevoltChanceOfPlannedTransfer that takes the player, the province and the plan's delta vector. The window then shrinks to one call plus the Show. The edge cases have to come across exactly. A null player gives a zero-length list and passes null. A plan longer than the army is truncated, and a shorter one is zero-filled. A test should pin down all three of these without building the window.